The settings tests, and other tests that set up their own state, call platform::save_setting, platform::write_file_atomically, save_settings and save_captions to write hive entries, list files and fixtures, and then ignore what those calls return. If one of these writes fails, the test keeps going on wrong ground. It then fails somewhere else with a message that has nothing to do with the cause, or it passes without ever testing what it claims to. Every setup write in the tests should be checked, so that a failed write stops the test at that write and says clearly that the write failed.

The save functions in the platform layer already report success or failure. Each returns a result with ok(), and the TempHome change shows that this result also carries a path and a reason. Some tests, such as the stored-formats tests, already check save_audio_list(...).ok(). The rest of the setup code still treats these writes as fire-and-forget. In the settings test class, store() calls save_setting and drops the result. Several tests seed the hive or a list file with write_file_atomically and never look at whether the write worked.

This matters because of how these tests go wrong when a write fails. ANameGivenTwiceTakesTheLastValue and SettingsWrittenInWindows1252ReadAsBefore build a hand-made hive and then check what load_settings reads from it. If the hive never reached disk, load_settings probably just sees a first run, and the failure message talks about frame_rate or install_path rather than about the write that failed. RunOnceOtherThanOneWritesOnlyTheListsThatAreMissing is worse. It depends on an empty caption file already existing, so a failed write could make it test a different path entirely.

My fix is to wrap each setup write in ASSERT_TRUE(...ok()), so the test stops at the first failed write. I prefer ASSERT over EXPECT here because nothing after a failed setup write means anything. There is one catch: ASSERT_TRUE returns from the enclosing function, so it only works inside functions that return void. store() and the set() helper in another test file both return void, so ASSERT_TRUE fits in them. file_of_size in the list-file tests returns the path, so it has to use EXPECT_TRUE. TempHome::install_at is a const helper used by many fixtures. I use EXPECT_TRUE there and stream the result's path and reason, so the message names the file and the cause. For that, the TempHome source needs to include gtest.

One thing to keep in mind is that a fatal assertion inside a helper only returns from the helper, not from the calling test. The test still records a failure, so the run goes red with a clear message, and the later, confusing failures are easy to read past.

Some calls must be left alone. In FirstRunFailure, load_settings runs while writes are deliberately blocked, and those tests check the failure messages themselves. The block_writes_to setup and those failing calls stay as they are. Only the two writes of "mine\r\n", made to files that are not blocked, get a check. The same applies in TheWindowsFolderIsNeverReplacedByAnother: writing the blocking file "x" is setup and should succeed, so it gets a check. save_settings in ALoadAfterASaveGivesBackEveryValue is the write that the round trip depends on, so it gets ASSERT_TRUE as well.

The same sweep covers the audio, show-audio, pointer and list-file tests, and the stored-formats tests get the remaining checks on their setup writes. No test behaviour changes when writes succeed, so every existing test should still pass unchanged. The new checks only become visible when a test environment cannot write, for example with a read-only temporary folder, and in that case the failure message should now point at the actual write.